Two spots in the encoder command-line code are not laid out the way the project's automatic formatter wants. The table of placeholder values in FillTemplate and the final FillTemplate call in BuildEncoderCommandLine need re-wrapping so that running the formatter leaves the file unchanged. This keeps format checks clean and stops unrelated whitespace churn from showing up in future edits. Behaviour must stay exactly the same.

FillTemplate builds a fixed array of placeholder/value pairs for <OUTPUT>, <SFREQ>, <TITLE>, <ARTIST> and <SERIAL>, one entry per line. BuildEncoderCommandLine ends by quoting the program path and appending FillTemplate's result, with the TPlaceholderValues initializer wrapped onto its own continuation line. Both spots differ from what the formatter produces. It packs short brace-initializer elements two to a line and aligns them into columns, and it keeps the first arguments of the FillTemplate call on the opening line, breaking inside the braced list.

I rewrite both spots by hand so they match the formatter's output rather than hand-tuning them another way, since anything else would just be reflowed on the next run. Only whitespace and line breaks move. The pair order, each value's expression (QuoteArgument, std::to_string, OutputSerial(state.Edit2)) and the field order in the initializer stay as they are. No test needs to change. What matters is that existing command-line tests still pass and that a formatter run over the file gives no further edits.